The Game class has become a flat grab-bag of accessors covering the task file, the editors, new tasks, link import, results, saving and checking. This makes it hard to see what belongs together. Game should expose those areas as separate grouped parts, and every caller, including the text editor window, should reach things through the right group.

The text editor window reads its screen straight off Game. Both showScreen and showText call game_.textEditor().screen(), and the header's editor() helper returns game_.textEditor() too. Game is being split into areas: tasks for the task file, the task editor, the text editor and the task list; newTasks for new tasks and link import; persistence for saving and results; play for checking. Once that split is in, textEditor() no longer sits on Game itself. It belongs to the tasks part. So this window has to go through game_.tasks().textEditor().

I only change how the window gets to the editor. The visibility handling, the shownLoads_ check and the text filling stay as they are. I could keep forwarding methods on Game so fewer callers have to change. But that would undo the point of grouping, so I update every caller instead: the header helper, the task editor window, the results window, the main window, the new-task and link-import dialogs, and the tests. There is no new behaviour to test. The existing text editor tests should pass unchanged once they are rewritten to use the tasks() path.